The pure-red channel-order test for the real JPEG codec is too loose, and it only checks one direction. Today it encodes a red image with libjpeg at quality 100 and accepts anything with byte 0 at or above 250 and the other two bytes at or below 2. That would miss small drift, and it never checks that our own encoder gives libjpeg red as its first component. Stored mode-4 tiles depend on this mapping in both directions. The test should pin the exact value libjpeg produces for red, at the default and the maximum quality, and should also cover our encoder's output.

The current `PureRedLandsInByteZero` test builds a 16×16 image with byte 0 set to 255 and the other bytes at zero. It encodes that with `libjpeg_encode` as `JCS_RGB` at quality 100, decodes it through our `decode` into an `Image`, and checks every pixel against a tolerance: byte 0 at least 250, bytes 1 and 2 at most 2. The comment already notes that red comes back as 254. So the tolerance is wider than what actually happens, and it covers only one path, libjpeg encoding followed by our decoding. If our encoder swapped channels, the test would not notice, yet the comment says stored mode-4 tiles rely on the mapping.

The 254 is deterministic, not noise. libjpeg codes pure red as Y = 76 and Cr = 255 (Cr saturates), then rebuilds red as 76 + 178 = 254. A uniform 16×16 block has no AC energy, so quantization should not change this at any quality. That means I can assert exact equality, 254, 0, 0, and I can run it at both 95 (the default, per the existing defaults test) and 100 to show the value does not depend on quality. I'll stream the quality into the assertion messages so a failure says which pass broke. I use `ASSERT_EQ` rather than `EXPECT` so one bad pixel doesn't flood 256 failures.

For the other direction, I want our encoder's output judged by libjpeg, not by our own decoder. If our decoder reads it, a channel swap in both encoder and decoder would cancel out and hide the bug. So I'll add a small helper in the test file that runs libjpeg decompression with `out_color_space = JCS_RGB` and reads scanlines into a packed RGB vector of width × height × 3. It mirrors the setup style `DefaultsAreQuality95BaselineWith420Sampling` already uses with `jpeg_decompress_struct`. Then I fill an `Image` with byte 0 = 255, encode it with `CRealJpegCompressor` through `codectest::encode_payload`, and assert the payload is non-empty before decoding. Libjpeg's own RGB decode should give 254, 0, 0 as well, which is worth stating in the comment because it shows the 254 comes from the library and is not a flaw in our decoder.

One point to check: the helper assumes the output dimensions match the requested width and height. For a 16×16 tile that holds, and the loop is bounded by `height` on `output_scanline`, so it won't overrun the buffer. If our compressor uses 4:2:0 subsampling, the uniform colour still rebuilds exactly, so exact equality stays valid. Nothing outside this test file needs to change. The helper relies only on `Bytes`, the libjpeg headers and `codectest`, which the file presumably already includes, though I should confirm `codectest::encode_payload` is available there.

What the test pins down: red goes into libjpeg's first component and comes back out as byte 0, in both directions. Pure red decodes to exactly 254, 0, 0 at qualities 95 and 100 through our decoder, and to the same value through libjpeg's own decoder when our encoder produced the file.